The shortest-path commands can show paths that do not start where the user asked. Bellman always measures from vertex 1, whatever departure is named. In both Bellman and Ford, a vertex the departure never reaches still passes its infinite value on through negative arcs, so a "path" can start somewhere else. Ford only notices an absorbing circuit that the departure reaches. The wanted behaviour: paths run from the named departure and never include an unreached vertex, and Ford refuses whenever the graph holds an absorbing circuit anywhere. The test reference must agree with the real algorithms.

The reference `Bellman` sets `distance[1] = 0`, loops `k` from 2 and clears `predecesseur[1]`, so vertex 1 is always the source. It adds `distance[j] + a->valeur` even when `distance[j]` is still `kInfini`. A negative arc out of an unreached vertex can therefore give a finite-looking value below `kInfini`, and that vertex becomes a predecessor. `Ford` does take a departure, but it has the same flaw. It settles only from what the departure's values lead to, and it returns empty only when those passes never settle.

The algorithms are changing to run Bellman from the named departure and to treat a value of `kInfini` or more as unreached. The header gives 1000000 as that threshold. Ford is to report an absorbing circuit wherever it sits. The reference has to follow, or the comparison tests will disagree. For Bellman I pass `depart`, set `distance[s] = 0` and loop every `k` from 1. I skip `s` itself and any missing vertex, and I ignore origins whose distance is still `kInfini`. `predecesseur[s]` is never written, so it stays `kAucunSommet` and needs no explicit reset.

Ford needs two different kinds of pass, so I move the pass loop into a helper, `PassesFord`, that takes a flag. With the flag off, every vertex passes its value on, infinite or not. That is what makes a negative circuit the departure cannot reach still pull values down forever, so detection covers the whole graph, as the new header promises. If those passes do not settle, `Ford` returns empty. Otherwise I reset the tables and run again with the flag on, so only reached vertices feed their neighbours. Those predecessors are the ones that match real paths from the departure.

One subtlety remains. A reached vertex's predecessor is the first least candidate of the last pass. On a circuit of weight 0, the members can end up pointing at each other, and then walking back never reaches `s`. So the helper also records `abaissement`: the candidate that lowered the vertex below its previous pass value, taken from the last pass that did so. After the second run, I walk each vertex back at most n steps. If the walk ends neither at `s` nor at `kAucunSommet`, it is stuck on such a loop, and I substitute `abaissement[j]`. A walk that ends at `kAucunSommet` is an unreached vertex and stays as it is. This follows what the production class `PassesFord` keeps. I would rather mirror that than break ties differently in the reference. The first run also writes both tables, which is why I clear them before the second run.

Some edge cases need care. The departure can drop below 0 through a circuit back to itself, and the pass still starts it at 0 rather than pinning it, so that case is still caught. In the second run a `kInfini` origin is skipped entirely. The old arithmetic could have let `kInfini` plus a negative weight win, and that is exactly the bug. Bellman without `vk` skips vertex `k` before the inner loop, instead of testing `vk` on every iteration.

The tests should compare reference and transcription predecessors for Bellman and Ford over random graphs and every departure. They should also run the commands themselves and check the window. It must run from the arrival back to the departure, or hold the arrival alone, and each vertex must be joined to the next. No window should open only when there is an absorbing circuit. Graphs with zero-weight circuits and with negative circuits the departure cannot reach should be pinned explicitly.